Line, flop and conveyor UI widgets can't be used from Lua today. Their library slots sit empty in the opener table, and widgets of these types can't be pushed to scripts as typed objects. Scripts need to create and handle all three like the other sui widgets.

This header forward-declares the sui widget classes and declares one push function per bound type: circle, component, button, rectangle and the rest. The dispatcher in the bindings source picks a push function by sui type in class_of. It has no cases for sui_type_line, sui_type_flop or sui_type_conveyor. The opener table only has comments for slots 13, 19 and 20. So these widgets can't be opened or pushed as typed objects. What class_of does for an unmatched type still needs a look.

I am following the existing pattern rather than building a generic push. I forward-declare sline, sflop and sconveyor in the sui namespace and declare push_sline, push_sflop and push_sconveyor next to the others. The dispatcher then wires them through push_as. The opener array is index-sensitive, so each luaopen goes in its commented slot and 14 to 18 stay comments. The definitions and luaopen functions live elsewhere. A test should confirm that pushing each type yields its matching Lua class and that the other openers keep their positions.